The find dialog cannot be driven from scripted tests today. The test interaction has no way to supply a name, place and subfolder choice, or a cancel, so find-based code paths go untested. Tests should be able to queue find answers and check that the dialog was asked.

The Interaction interface is gaining a pure virtual getFind that takes withPlace and fills a FindAnswer (name, place as bytes, under). ScriptedInteraction must override it, or it stops compiling. Its existing pattern is to record every prompt in m_asked, pop a queued answer, and throw std::logic_error when nothing is scripted, so an unexpected dialog fails loudly. I follow that pattern. I record kind "find", with "place" as the text when withPlace is set, so a test can tell the two dialog forms apart. Answers sit in a deque of (answer, ok) pairs. I fill them through answerFind, where under defaults to true, and through cancelFind.

On cancel I leave the caller's answer untouched and return false. scriptUsedUp has to include m_finds, and the forwarding wrapper in the other test helper needs the same override. A test should pin down three things: a cancel leaves the answer as it was, the asked record reflects withPlace, and an unqueued find throws.